In the shell script driver, a drag can only carry one item: the test for dragging files from a browser onto the desktop drags MEMO.TXT and then DOCS as separate single-item drags. A real user often selects several rows and drags them together, and each should become its own desktop shortcut. Each shortcut should carry its own link information, attributes and size, just as a single dragged item does. Without this, multi-item drops from the browser go untested and may not work.

The script's drag command appears to take one name followed by "to desktop". Dragging a file and a folder means two commands, and each yields a "dropped on the desktop" line. For each dropped item the desktop gains a shortcut holding the identifier list, the volume and local base path, and the target's attributes, size and times. The `shortcuts` command then lists them in name order. Nothing exercises a drop that carries more than one item. I want "drag DOCS NOTES.TXT to desktop" to mean selecting both rows and dragging them as one drag.

I will extend the existing test rather than write a new one, because its checks already cover what matters. These are the listing, the volume serial taken from GetVolumeInformationA, and the per-case checks of target path and size. I add a second file, C:\NOTES.TXT, containing "notes". I fold DOCS and NOTES.TXT into a single drag. The expected output should still show two "dropped on the desktop" lines, since there are still two drag commands, so one multi-item drop reports once. The listing gains "NOTES.TXT.lnk -> C:\NOTES.TXT" after MEMO.TXT.lnk. The cases table gains the NOTES.TXT shortcut with size 5, so the file size stored for the second item is that item's own and not copied from the first. Pairing a folder (size 0) with a file in the same drag is deliberate. If the drop handler reused the first item's attributes or size for every item, the two cases would disagree and fail.

The script parser will have to split everything between "drag" and "to desktop" into names and select each row in the browser. It then builds one data object for all of them. The desktop drop target probably already walks every item in the data object, but that still needs a look. If it does not, it must create one shortcut per item with its own link information.